The adaptive spin before a thread sleeps on a channel recovers too slowly. It bases its decision on a running mean of recent waits. After a few long waits, such as waiting on a model's answer, a thread keeps sleeping straight away even once replies are fast again. It needs several short waits in a row before it spins at all. The other way round, one wait only a little over the bound may not stop the spin, despite the header's promise. The wanted rule: spin only if this thread's last wait of the same kind ended within the bound.

Today `SpinHistory` holds `mean_ns`, and `done()` folds each wait into it as three parts old to one part new, capping the wait at `kCountedNs`, four times `kBoundNs`. `worth_spinning()` spins while the mean is below `kBoundNs` on a machine with several processors. The problem is the smoothing in both directions. From a mean of zero, one capped long wait gives a mean of exactly the bound, so the next wait does not spin. But a wait just over the bound barely moves the mean, so spinning goes on after a long wait, which contradicts the header comment. Once the mean sits near the cap, each short wait only takes off a quarter of the rest, so it takes several quick replies before the thread spins again. Meanwhile it pays a full sleep and wake-up on each of them.

I want the decision to follow the last wait alone. `SpinHistory` becomes `last_ns`, and `done()` stores the elapsed time uncapped, since nothing averages it any more. `kCountedNs` goes away. `worth_spinning()` compares `last_ns <= kBoundNs`, so a wait of exactly the bound counts as short. I considered tuning the weights or the cap instead, but any mean keeps some lag. The point of the spin is to catch the case where the sender answers right away, and the last wait predicts that as well as anything. A fresh history starts at zero, so the first wait may spin, as before. The header comment and the class comments need rewording to match. Anything else that reads `mean_ns` or `kCountedNs` also still needs a look.

The tests follow. The no-spin test must seed the history at `kBoundNs + 1`, because at exactly the bound it would now spin. The test on the capped mean no longer applies and goes. The spin-until-ready test stays as it is. It still allows zero looks on a single processor.